Mesh collider data keeps each triangle's quadrant membership twice: as four per-quadrant triangle lists and as a per-triangle bitmask. The two copies can drift apart and waste memory. Keep only the per-triangle bitmask and drop the duplicated lists.

Today `MeshData::Finish` clears the four `quadrants` vectors. For each triangle it then checks every corner against each quadrant with `StrictlyInside`. On the first hit it pushes the triangle index into that quadrant's list, sets bit q in `quadrantBits`, and breaks. The lists carry nothing the bits don't: a quadrant's list is just its triangles in ascending order. Tests that walk a list already take triangles from the face tree and filter them by bit. So I'll drop the `quadrants` member and its clearing, and keep only the bitmask. Without the list push, the `break` is no longer needed; ORing the same bit again is harmless. The loop can shrink to nested one-liners.

Every reader of `quadrants` has to move to `quadrantBits`. That includes the header comments, the mesh file test, and the fuzz `Check`, which should now verify that the bitmask has one entry per triangle. Serialization and any other users still need a look. The test should pin the exact masks for the hill: 0b0111 and 0b1110. It should also check that a reread mesh has the same bits.